Several source files no longer match the project's formatter settings: some lines run past the column limit, includes are out of order, and short function bodies sit on one line. Reformatting should leave clean output with no behaviour change, keeping future diffs free of formatting noise.

In BillingPeriod, the branch that checks whether SettingKeys::BillingMode equals "2" keeps its condition and its return of AtLeastOneDay(count) on one line. That line is longer than the column limit the formatter now enforces. The neighbouring early return for the count-below-threshold case still fits, so it can stay on one line. I will move only the long return onto its own indented line without braces, the way the formatter lays out a wrapped single-statement if. I will not add braces by hand, because the formatter would not produce them and the next run would probably disagree with them. The condition and the value returned stay exactly as they are.

The other files need the same mechanical treatment. That means wrapping long calls and argument lists, expanding one-line bodies such as Database::~Database and Database::Execute, and sorting includes alphabetically within their groups, with the sqlcipher include moved into its own group above the Qt includes. As far as I can tell, no semantics change anywhere. The existing rental-period tests should pass untouched. Running the formatter again over the tree should produce no further edits, and that is the real check.